Dragging the batch strength slider refreshes the whole main window on every move: the bars, the working area and the band. That happens because the window follows every change in the model and in each photograph. The drag should stay cheap and only update the tiles' values. A test should be able to confirm that the window is not refreshed during a drag.

Right now MainView's watch follows ModelWatch::ModelFields::every() and ItemFields::every(). So a strength change during a slider drag ends up calling refresh(), which refreshes the top bar, the working area, the band and the rest. The band, the grid and the lightbox already follow their own fields. I'll narrow the watch to the model fields that the bars, the empty sheet, the sheets' flags and the coach actually read. On items I'll keep only result, phase and source, since those move the bars' counts. Strength is left out. I prefer an explicit list over keeping every() and skipping strength-only changes inside refresh(). The list says what the window depends on, and it means no refresh work gets scheduled at all. The risk is that a field the window does read gets missed. Any such gap probably needs a check against what refresh() touches.

To test this, the view needs a way to report how often it has followed the model. I'll add a counter in the header with a refreshes() getter and increment it at the top of refresh(). The slider test should then record the count before the press and check that it is unchanged after the moves. That pins the drag to value-only updates. One existing test relied on "any change refreshes", so its comment should now say that a sheet's flag, showBatches, is what triggers the refresh.